When a drop-down is cancelled with Escape, the editor keeps whatever the popup put into it while open. A calculator drop-down leaves its own display in the editor instead of the text the user had. A lookup list that takes each arrow-key move at once keeps the last highlighted record. This can even stay posted when ImmediatePost is on. Cancelling should give back the text, value and modified state the editor had before the popup changed it, and the close events should already see that. Text the user types into a lookup while its list is open should still survive a cancel.

Today the drop-down base class does nothing in PopupWindowShowing or PopupWindowClosing. Nothing records what the editor held before a popup began rewriting it. In the lookup, MoveCurrent moves the list's current record and commits it straight into the editor, so an Escape only closes the window and the change sticks. The calculator test even expects the text to be "0" after Escape. That pins down the wrong behaviour, and I have to change it to expect the earlier text.

The base drop-down editor should remember one snapshot per opening: display text, edit value, Modified, ModifiedAfterEnter and the validated flag. Only the first save counts. It restores that snapshot in PopupWindowClosing when FCloseUpReason is qzcrCancel, which comes before the close events, and forgets it in PopupWindowClosed. Editors whose popup writes text take the snapshot when the popup shows. The lookup instead takes it lazily on the first MoveCurrent while the popup is open, so simply opening and closing costs nothing. The lookup also has to remember the list's current key. On restore it selects that key first, under a TqzLookupDataLock, because the value handed back and re-posted reads the record the key names. If the editor is destroyed during SelectKey, I must not carry on into the base restore, so I check the liveness token. When ImmediatePost is set and the value really changed, I re-post the restored value.

Typing in the lookup while the list is open is the user's own edit. So HandleContentChange throws the snapshot away unless the change comes from list navigation (IsNavigatingLookup). The calculator test should check these things for each case: the text that comes back, what the close events see, the modified flag, and the value after focus leaves. Each case runs twice, over a set value and over typed text.